When a run's change test uses per-cell standard deviations, cells where either grid has no error value (NaN) still keep a difference value. The report and the writers then treat those cells as if they had data. Such cells should come out as no-data in the result. The run's per-cell errors, when present, should also be readable by other parts of the program, such as the report and writers.

Right now prepare_pass_test fills pass_test.errors.first and .second from rows[0] and rows[1] and then returns. The difference grid dtab_dem2 is left as it is, so a cell whose error is NaN in one grid still carries a value. The report and the writers would count and write that value. My fix is to walk every cell in prepare_pass_test, just after the rows are set, and put NAN into dtab_dem2[i][j] wherever s1 or s2 is NaN. I test that with the self-comparison s != s, which is true only for NaN. Doing this once, before run_difference reads anything, is simpler than teaching each consumer to look up the error rows. It also means the gathering in run_difference already sees the masked grid, and I will note that beside parts.

Callers outside the anonymous namespace also need the errors. So I add run_cell_errors(), which returns &pass_test.errors when by_cell is set and null otherwise. To make room for it I close the namespace and reopen it around that function. The cell_errors struct and its comment move out of the shared header, and the comment on difference_of_lines there then points to it. A test should check that a cell with a NaN error in only one grid becomes NaN in the output, that a cell with finite errors in both grids keeps its value, and that run_cell_errors is null when the test is not by cell.